The benchmarks that run vantor under Xvfb have no system tray, so Qt never creates its tray icon window or draws the icon. Their CPU figures therefore miss work vantor does on a real desktop with a panel. Only the preview benchmark fakes a tray today. Every benchmark that starts vantor on a display should run with a tray present so the figures match real use. The FrontApp header has also moved, and the include needs to follow it.

Two benchmarks in this file start vantor on a display. brokerWithVantor starts an Xvfb, builds a FakeDesktop and activates an editor window. socketFed does the same only when withVantor is set, holding the server and desktop in unique_ptrs. Neither takes the _NET_SYSTEM_TRAY_S0 selection. The only FakeTray, an XEmbed tray that owns the selection and docks nothing, sits in the preview benchmark's anonymous namespace. I'll move it into the shared bench namespace in BenchProcesses.h, together with its xcb include, rather than copy it, so all three benchmarks use one definition. Preview then uses the shared class too.

In brokerWithVantor the tray is a local declared right after the desktop, before vantor starts, so the selection probably already has an owner when Qt looks for a tray. It is declared after the server, so it is destroyed first and disconnects while Xvfb is still running. In socketFed the tray is a third unique_ptr that is built only inside the withVantor branch. Without vantor there is no display and no tray, and the early return when Xvfb fails to start stays as it is. If xcb_connect fails, the constructor returns early and the destructor still calls xcb_disconnect on the failed connection, as before. The FrontApp header now lives at FrontApp/FrontApp.h, so the include changes too. To check, the benchmarks should build and run, and broker.log should still report Vantor as holder.